Under VirtualTime, a simulated Zephel keyboard is watched only by its own idle test. Tests that exchange with the keyboard while another thread waits on the clock can find virtual time moved on between two exchanges. This makes block-placed fault scenarios flaky or wrong: lost, late, duplicated and stale answers, and the host's retry timing around them. VirtualTime needs to see when the keyboard takes requests, across replugs too, and should not let the clock advance while the keyboard's work is due.

Today VirtualTime::watch takes only an idle predicate for objects like the keyboard, whose channel changes with every plug. quiet() checks those predicates, but activity() counts only clock wait changes and the requests of devices watched directly. A request that arrives and is answered between two looks leaves nothing behind, so the driver can judge the system quiet and advance the clock mid-exchange. The keyboard's idle() is also too lenient. It treats a resting worker as idle even when a task in tasks_ is already due by clock_->now() and the worker has not yet woken for it.

I plan to give watch an optional activity counter and make the keyboard expose requestCount(), the reports received on all plugs, taken or not. Each plug has its own device, so summing only the current device_ would drop to zero after an unplug and look like a change, or hide one. To avoid that, unplugHeld adds the outgoing device's count to earlierRequests_ under mutex_ before resetting it, so the total only grows. An alternative is to re-watch each new device's channel on every plug, but the keyboard recreates channels, and that is exactly why the idle-predicate form exists. idle() should also return false while the earliest task is due.

The header comments need updating so the time paragraph names requestCount alongside idle(), and idle() points to requestCount. The keyboard fixture should pass both lambdas. Tests should check that a watched object holds the clock whether it reports busy or only its count keeps changing. They should also check that block-placed faults give the expected statuses, packet counts, dfu starts and virtual-time bounds.